When a payroll component is exported while a selection is in force, the export heading still shows the component's full total and does not say which selection applies. The heading should name the active selection and total only the exported rows, so the printed figures match what is exported.

Today ucVerkenner::Kop() fills a VerkennerKop from the texts the grids show, takes the total from the component grid's "totaal" column, and returns the finished string straight away. A host that wants to change one part, such as the selection wording or the total, has nothing to work with except that string. I want to split this in two. A new kopGegevens() returns the filled parts, and Kop() simply calls kopGegevens().tekst(m_type). That is better than parsing the string back, and better than giving Kop() parameters, because the loon export in SelectieOpdrachten only needs the parts.

The header has to include VerkennerKop.h, since the return type now appears there. VerkennerKop gains a selectie field. When it is set, the heading gets that text on its own line after the usual heading. The existing aggregate test needs an extra empty argument for the new field. A new test should check that the Looncomponent heading with a selection equals the heading without one plus "\r\n" and the selection text.

In exporteerLoon I only rebuild the heading when the selection is in force (not empty and not "all data") and the plain heading is not empty. In that case the heading recomputes the total from the Bedrag column of the exported rows.